The pyrotechnics build has no test for running on several threads. The rockets are drawn on one thread, but the colour reduction after them is shared across threads. We need a guard that the animation delivered is the same whatever the thread count. Memory running out on any thread should also end in "Memory error" with nothing delivered.

Today the pyrotechnics dialog tests cover an impossible size ending in a single "Memory error" message. Nothing checks the part of the build that is probably spread over several threads, which is the colour reduction after the rockets. A divergence between thread counts, or a leak or half-delivered task when an allocation fails on a worker, would go unnoticed. The other effect dialogs (ripple, lake, lens) are getting the same kind of test. So I reuse the shared helpers from the thread-builds support header, ExpectTheSameDeliveryOnAnyThreadCount and ExpectAllocationFailuresToEndCleanly, and I write no bespoke loops.

The build lambda has to make each run independent. It resets the host and deletes FWPLGPYR.INI so saved settings don't leak between runs. It sets host.failAllocationsInBuild, which the fake host applies only once the status reads "Building", so the dialog's own allocations before the build never fail. Then it clicks 1 and collects the message texts and tasks into a BuildOutcome. I pass 20 as the number of frames the animation should have, and check failures on 7 threads with up to 5000 allocations.